The function that reads the current company picks its SQL with its own Oracle check. On Oracle it uses a hardcoded routine name, and on every other dialect it uses the Standin text. The call should come from the shared per-dialect host-call table, so each dialect gets its own text and the spelling lives in one place.

Right now EmpresaAtual() builds "select %1 EMPRESA from dual". If query.dialect() is Oracle it drops in the literal "VANTO.PKG_VANTO.Get_Empresa". Otherwise it takes HostCall::GetEmpresa.text(SqlDialect::Standin), which ignores whatever dialect the query really has. The other host calls are DialectText entries selected by dialect, so this function is the odd one out. I can't just reuse GetEmpresa, because its Oracle spelling is all upper case ("VANTO.PKG_VANTO.GET_EMPRESA") and this routine writes "Get_Empresa". I'd rather keep the emitted SQL exactly as it is than argue about whether Oracle cares about the case.

So I'm adding an EmpresaAtual entry to the table: the mixed-case Oracle form and "pkg_vanto_get_empresa()" for the other form. I'm declaring it extern in the header next to GetEmpresa, and EmpresaAtual() will call EmpresaAtual.text(query.dialect()). I still need to check what text() returns for dialects that are neither Oracle nor Standin. A test should pin down the exact SQL string for both Oracle and Standin, and that a null result still comes back as 0.